In a test run, the basic-settings dialog opens at startup as a real widget even when nothing is reading test input, so no one can answer it. This is why the test fixtures and the screenshot tool pre-set "Grundeinstellung" to suppress it. A test run without test input should treat that dialog as cancelled, so setups no longer need the workaround.

Today MainWindowServices::MakeBasicSettingsDialog always builds a WidgetBasicSettingsDialog, even in test mode. Its comment assumes the harness presses the buttons. That only holds when the test input is being read. Otherwise the dialog waits for a person who never comes, which is probably why fixtures write Grundeinstellung=true up front. In test mode, I'll keep the widget dialog only when the window has a TestInputReader child. When test mode is on and no reader is attached, I'll fall back to the base AppServices dialog, treat it as cancelled, and log a qInfo line so the choice shows in output. Checking for the reader child, rather than adding a separate flag, ties the decision to the thing that can actually answer. Outside test mode nothing changes. Whether the base dialog really reports a cancel still needs a check.

With that in place, I drop the Grundeinstellung presets in the fixture and the screenshot main. The test Program's Start gains a withTestInput parameter, default true, that attaches a TestInputReader to the window before FormCreate, as the harness does. A new test starts without input and pins down the cancelled outcome. The DialogActor never sees the dialog open, grundEin stays false, the limits panel is not hidden, and after Stop the stored Grundeinstellung is false.